Importing a bill or bank statement saved as an old Excel file (.xls) fails today with "Coffer can't read this, re-save it as CSV". Users should be able to import these files directly, the same as CSV. When an .xls file really cannot be read, because it is damaged or has a password, the message should say which file it is and why.

Right now ReadAnyBill compares the first bytes of a file with the compound-document signature. If they match, it refuses the file with BankTexts::kOldExcel, which tells the user to re-save it as CSV. ReadBankStatement does not check at all. I want one step that runs before decoding: if the bytes look like .xls, read the first sheet, turn it into CSV text, and point `bytes` at that text. The existing CSV paths for payment bills and bank statements then work unchanged. Keeping the text in a buffer owned by the caller keeps the string_view valid.

A read can fail in two ways, and they need different messages. A password-protected file gets "set a password, remove it and save". A damaged file gets "not a complete Excel file, no bill can be read", followed by the reason in brackets. The kOldExcel text goes away. The test's fake file is just the signature followed by 512 zero bytes, so it now counts as broken: I expect the "（文件损坏）" message quoting 明细.xls. I'll also add tests that import real .xls statements through the scheme dialog and the command-line tool.